Several test files each carry their own copy of the same error-record helper: a sentinel code of 0x7700 that the library never stores, plus a small function that writes it into the error record before a call, so the test can tell what the call stored. The copies have already drifted. Some are called ClearErr and pass "test", 0, one is called MarkRecord and passes "marker", 1, and one file writes the TLIBCErrSet call inline each time. One shared helper and one shared sentinel are wanted, so every test marks the record the same way and a future change is made in one place.

This test file defines kUntouched as 0x7700 in an anonymous namespace, with a ClearErr() that calls TLIBCErrSet(kUntouched, "test", 0). Before every failing call, the sz-list tests for Insert, Find, Remove/Get, Dump2Str and Or call ClearErr(), then check TLIBCErrGet() against the expected code. The point is that a success never clears the record, so without a fresh marker a test could pass just because an earlier call left the right code behind. The same pattern, copied by hand, sits in the unicode and string tests. A file test has its own MarkRecord with "marker", 1. The proc tests write the TLIBCErrSet call inline.

The drift is mostly cosmetic, since only the code is ever compared. Still, the copies differ in name and in the arguments they pass. Any reader has to check each file to confirm they mean the same thing. I want one header, probably tests/lib/err_mark.h, that provides kUntouched and MarkRecord(). Each test file includes it and drops its local copy. I take the name MarkRecord over ClearErr because the function does not clear anything. It stamps a known value, and ClearErr suggests a reset to zero that never happens. Keeping kUntouched exported matters: the proc tests for TLIBCProcIsAlive and TLIBCFileReadUInt compare TLIBCErrGet() to kUntouched to prove nothing was stored. So the constant has to stay visible, not just the function.

An alternative is a gtest fixture that marks the record in SetUp. That doesn't work here. Many tests mark the record several times within one loop body, once before each call whose code they check. Only a free function called at each point gives the per-call guarantee. Marking in SetUp would let a second call in the same iteration pass on the first call's code. So I keep the call sites exactly where ClearErr sat and only rename them.

I need to check the header's linkage. If kUntouched and MarkRecord live in a header pulled into several translation units, the constant should be constexpr and the function inline, or sit in an anonymous namespace there, to avoid duplicate symbols when the test binaries link several files together. I also need to make sure no test file keeps a local kUntouched that would clash with the shared one. The sz-list file keeps kHeader, which is unrelated and stays.

The related file test also moves its DirEntries helper and its fork/pipe child plumbing into shared headers. That is the same cleanup, but separate from the error marker. For this file, the only changes are the include and the renamed calls. Its other helpers, its own BlockByte and Fill, Contents and OwnedList, stay as they are.

No new behaviour needs testing. The existing expectations are the pin: every EXPECT_EQ(TLIBCErrGet(), ...) after a marked call must still hold. The kUntouched comparisons in the proc tests must still pass, which shows the marker's value survives unchanged through the shared header. It's worth confirming that a test still fails if a library call stops storing its code. Otherwise the marker isn't doing its job.